The scanner cannot be told to look inside compressed files and archives, or inside mailboxes message by message, so addresses held there go unfound. Add two Settings menu switches for these. Each is off until the user turns it on, is remembered in settings.ini, and controls whether a scan reads inside those containers.

The settings table kSettings holds 16 entries. Each one has a key, the name used in the ini file, a kind and a default. Of the switches in kContainerSwitches, only LinkTargets has an entry today: it is OnOff and defaults to "OFF". The engine side is gaining Archives and Mailboxes members in kContainerSwitches, and these name the storage keys "ReadArchives" and "ReadMailboxes". For those to be stored and read back, the key enum needs ReadArchives and ReadMailboxes. The table also needs matching entries and must grow to 18. I place them right after LinkTargets, in the block commented as the container switches, with the same OnOff kind and "OFF" default. The ini names have to match exactly the storage names that kContainerSwitches uses.

Off-by-default on/off keys probably only turn on for the exact text "ON". So "on" in lower case and "yes" should both leave them off, the same as for LinkTargets. Tests should check that every key reads its default when absent, including the new names in order. They should also check that the menu items start unchecked and that toggling them writes ReadArchives=ON or ReadMailboxes=ON. Finally, a scan should read inside a zip and an mbox only while the switch is on.